The 3D view builds and registers module instances, lifts them onto the floor, keeps them inside the room, runs mount scripts and pushes undo commands itself when a module is dropped, a drag is cancelled, an element is mounted into a slot or a copied module is pasted. These scene edits and their undo records should belong to the scene manager, as the element-list dock's variant exchange now does. The view should only turn mouse and drag events into requests. Then the edits can be tested without a widget, and the view and dock share one path for each edit.

Today GLView does real scene work in its event handlers. On dragEnterEvent for a module it creates a ModuleInstance from the drag config and NewModuleTransform, registers it, calls its own LiftOntoFloor, then KeepInsideRoom and BeginDropMove on the scene manager. It keeps the pointer in m_draggedInstance and re-sorts the renderer. dragLeaveEvent cancels the move, deletes that instance and sorts again. dropEvent ends the move, calls KeepInsideRoom on m_selectedModule and pushes CreateTopLevelInstance with the AddModule step. The element branch of dropEvent snapshots the parent's config, pushes ChangeConfig with the MountElement step against m_savedSlotConfig, and runs the OnMount slot script. pasteModuleAction_triggered builds, configures, renews ids, lifts, keeps inside, selects, sorts and pushes a PasteModule step.

This is the same problem I have just dealt with in the content window, where the variant exchange moved into SceneManager::ExchangeVariant. The view knows too much about instance lifetimes and undo. None of these paths can be driven from a test without a GLView. So each edit becomes a named SceneManager call. Drop becomes begin, cancel and commit. The dragged instance is owned by the scene manager and read back through an accessor, so dropEvent can still tell that a module drop is in progress. Mounting takes the parent, the slot name and the saved config. Paste takes the module, the copied tree and the transform. GLView keeps only what it alone knows: NewModuleTransform, which reads the camera, and m_dragConfig and m_copiedTree. With the undo pushes gone from the view, the two undo headers are no longer needed here. LiftOntoFloor needs only the room box, which the scene manager can probably reach, so it moves along instead of having the view pass the room in.

I could have left the undo pushes in the view and moved only the instance handling. But then a test of the scene manager would still not show what undo restores, and the dock and the view would again disagree on who records what. I prefer one owner. The ExchangeVariant code records its snapshot through Undo::ChangeConfig::Record around a lambda, and mounting can likely use that helper too, as long as the before-tree is the saved slot config and not a fresh snapshot. That needs a look, because the trial element is already in the tree by drop time.

Behaviour must not change in the move. The drop commit keeps the same order: end the move, the KeepInsideRoom call on the previously selected module with its comment, then the undo push. I would rather not change which module that call touches while moving code. Cancel must still delete the instance and sort, and it must clear the stored pointer so a later drop does not commit a deleted instance. In the element drop, m_trialElement is cleared before mounting and again after, and m_savedSlotConfig is reset afterwards. The config has been moved into the call by then, so the reset is harmless. The OnMount script runs after the undo record today, and I keep it that way.

Paste used m_selectedModule as the instance for the undo command. The new call must select the pasted instance and record exactly that one.

Tests in the scene test file should cover each case. Paste should add one instance with fresh ids, resting on the floor and inside the room, with one undo step that removes it. Drop should be data-driven over commit and cancel: a commit leaves one top-level instance and an AddModule step, and a cancel leaves nothing and pushes no step. Mounting should run with a saved config, then undo should bring back the slot's previous tree and redo should mount the element again.